Two effects diverge from FastTracker II. Rxy (multi retrigger) fires on the wrong ticks when its row carries a note, an instrument number or a volume-column volume. Tremor's silent phase is cleared whenever anything sets the channel volume, though FT2 keeps it until an instrument number. Playback should match FT2 tick for tick.

Today set_volume clears tremor_mute along with volume_delta, so a Cxx or a volume-column value after tremor stops in its off phase makes the channel audible again. In FT2 only an instrument number ends that phase. So set_volume should leave tremor_mute alone, and the field's comment should say the off phase lasts until the next instrument number. I still need to check that the instrument-number path really clears tremor_mute. Rxy counting is wrong as well. effect_row just increments retrigger_count when the row has a note, and multi_retrigger pre-increments the counter and compares it with the interval.

FT2 reads the count before advancing it. On a first tick with an instrument number, unless the note is a key-off, counting starts from 1. A note is not retriggered on that first tick because it has only just started. A volume set in the volume column, above 0x10 and up to 0x50, stops the first tick from counting at all. I'll pass the whole cell and a first_tick flag into multi_retrigger so all of this lives in one place. I'll also split retrigger_count onto its own line as the tick counter. The tests need a shorter fading sample, because the old long one probably hides retrigger timing, so I'm adding PLUCK. They also need a note-and-volume row with 0x50 and one with no volume, plus tremor rows followed by Cxx and a volume-column value that must stay silent.